The converter decides a writer's quirks by checking the output extension and the writer function in its own code. That covers glTF being written in metres and BVH and glTF dropping bone scale factors. It also keeps the wording of the warnings and notes for these cases in the converter. Each new output format with a fixed unit, or one that cannot hold bone scales, means editing that branching by hand. These facts should instead be declared with each format, next to its other properties. The messages users see and the unit the "wrote" line reports should stay the same.

Today `WritesMetres` tests whether the extension is ".glb" or ".gltf". `WrittenUnits` uses it to decide that the written unit is "m". It also prints a note naming glTF when --units asks for anything other than "m". `WriteSkeleton` warns about scaled joints when `target.write == exchange::WriteBVH` or the target writes metres. It then picks one of two hard-coded sentences with a ternary. So the converter knows which writers convert units and which drop scale, and what to call them. The format tables already describe each writer's up axis through `written_up`. This knowledge belongs in those tables too.

I'll add two fields to `SkeletonFormat`. The first is an optional `written_units` and the second is a `drops_bone_scale` reason string that is empty when bone scale is kept. `MarkerFormat` gets an optional `written_units` only, because marker writing has no bone-scale question. In the tables, .glb and .gltf get `LengthUnit::kMetres` in both. BVH and both glTF skeleton entries carry the exact sentences the ternary prints now, so the warning text does not change. `WrittenUnits` becomes a template over the format type, because the skeleton and marker formats are separate structs that both have the `written_units` and `title` members this function reads. A common base could work instead, but it would disturb the aggregate initialisers in the constexpr tables for little gain.

The note now comes from `target.title` and the unit text, so its wording shifts. For .glb it names "glTF binary" where it used to say just "glTF". The comparison moves from the literal "m" to `LengthUnitText(*target.written_units)`, which probably yields "m" for metres, but I should confirm that. When --units is empty or matches, there is no note, as before. When a format has no fixed unit, the result is the skeleton's or set's current units, as before. The scale check only runs when the reason is non-empty. CSV and HTR skeletons therefore still skip it.

Tests should pin several things. A skeleton with a non-unit bone scale written to .bvh, .glb and .gltf must give the same warning and joint list as now. Writing to .htr must not warn. `--units mm` to a .gltf marker or skeleton target should print the note and report metres on the "wrote" line. `--units m` should stay silent. Any test that matches the old "glTF is written in metres" note text for .glb output needs a look. The C3D frame renumbering check still keys on the extension and is left alone.